When a folder holds names that differ only in case, such as "File.txt" and "file.txt", and the other side compares names ignoring case, both names get matched to the one item there. The sync then writes over or deletes that item twice. The second name should be skipped, along with its contents, and reported on every run. Access and security errors met while exploring should also be reported only once, by the phase that acts on the tree.

Right now File compares each item and sends it straight to CopyToTargetPhase or CopyToSourcePhase, opening folders for filling. Nothing notices when two source names resolve to one counterpart on a case-insensitive side. The header of Synchronizer::Impl needs two new declarations. ClaimCounterpart records the matched counterpart name in the enumerator and returns false when an earlier name in the folder already matched it, ignoring case. CaseClash handles the loser: it blocks it if it is a folder, writes nothing and reports. The check runs only in the copy phases, because exploring only estimates. I am not putting this in Compare, because the clash depends on what was matched before, and that is folder state.

I also need an Exploring() helper so that AccessError and SecurityError stay quiet during ExploreSource and ExploreTarget. The acting phase meets the same error again, and reporting it twice is the duplicate I want to stop. Edge cases: when the counterpart is missing or inaccessible, or the result is a short-name clash, the item's own name is recorded instead. When the counterpart has exactly the same name, the earlier-names check is skipped. Tests should pin down three things: one counterpart is written once, the clash is reported on every run, and the clashing folder's contents are not descended into.